The removal test for cells that end up empty, which covers the statistic panel's remove button and the toolbar's remove-area button, builds its data table in a long, verbose way. Every row is written out with QTest::newRow and a chain of streamed values. Other test files are moving to a shared compact way of declaring rows, and this one should match them. The explanatory comment sits on the test function, away from the rows it describes. The test body also fetches the same cell twice. The test's behaviour must stay exactly the same.

Today removalsThatEmptyCellsAreOneStep_data declares four columns, button, step, dataType and area, and feeds each row through QTest::newRow with `<<` chains. It has two rows: the statistic removed from the panel, which leaves a Void cell that keeps the area "nord", and the area removed from the toolbar, which leaves a Statistic cell with an empty area. The comment explaining that the panel asks first and the toolbar does not is placed above the test function. It really describes why the rows differ, so it belongs above the data function. In the body, tableWidget()->content(2, 2) is looked up twice for the two QTEST checks.

I'll include the shared DataRows.h helper and write each row as a single dataRow call with a name followed by values in column order. Another test file already builds its rows this way, so it is the shared style. Loops and hand-written streaming are what it replaces. The dataType argument stays int(CellContent::Kind::...) because the column type is int. The column declarations stay as they are. Whether dataRow checks its arguments against the declared column types still needs a look, so I'll keep each value's type matching its column: string literals for QString columns and int for dataType.

In the body I'll bind a const reference to the cell once and run both QTEST checks on it. The reference is used right after the click, before undo is triggered, so it won't dangle if undo replaces the contents. I'll also tighten the blank lines. The assertions stay the same: no pending modal after the click, the checks on cell type and area, exactly one new undo step with the expected undo text, undo restoring the described document, and the area box holding one entry again. The test should pass unchanged for both rows.